When a save is killed or the power is cut mid-write, the temporary file written beside the target stays behind for good and piles up in the user's folder. Later saves of the same file should clear these leftovers, without ever touching a temporary that a save still in progress is writing.

Today writeAtomically makes its temporary with mkstemp as "<path>.tmp.XXXXXX", writes it, syncs it and renames it over the target. It unlinks the temporary only on a failure it sees itself. A process that dies before the rename leaves the file forever. I cannot simply delete every matching name, because another process may be saving the same path at that moment. So each save takes an flock on its temporary and keeps it until after the rename. Any temporary whose lock can be taken without blocking has no living writer and can be unlinked. This also means the close has to move after the rename. A close error then loses nothing, since the bytes were already synced. The temporary also gets the more distinctive name ".orvi-tmp." so that unrelated ".tmp" files are never touched.

The scan must match exactly the path's basename plus that prefix plus six characters. It opens with O_NOFOLLOW and ignores every failure. A test should check four things: a dead temporary is removed on the next save, a locked one is kept, a name of the wrong length survives, and another file's temporary is left alone. Once its lock is released, an explicit cleanup should remove the kept one. The cleanup is exposed in the header so that callers can run it without saving.